The check for whether a run of bytes is plain ASCII is written out twice as an identical inline lambda, once in String::InitUtf8 and once in DecodeStoredClass for stored enciphered-hex fixtures. The two copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

DecodeStoredClass takes the fast path for kFixtureFormatEncipheredHex only when every byte up to StoredLength(bytes) is below 0x80. In that case it builds a std::string of the digits directly and skips the wide text copies. The test is a std::all_of over a begin/end pointer pair with a lambda that casts each byte to unsigned char. String::InitUtf8 runs the same lambda over its strlen-measured bytes. I am putting a single IsAscii(bytes, count) in CAF's StringText.h, next to Widen, because that header holds the conversions behind CAF::String and is already included by the String source. The <algorithm> include moves there, so both callers can drop it.

In DecodeStoredClass I cast StoredLength to std::size_t once and use that one length for both the check and the digits string. The result should not change: zero length still counts as ASCII, and a byte of 0x80 or above still falls back to DecodeFixtureClass. A test should cover an all-ASCII hex payload, a payload containing one high byte, and an empty payload.